When the catalogue file turns out to use LF-only line ends, the catalogue check stops reading at once. Every record after that point is missing from the entries it hands on, even though the borehole list in the same situation reads to its end. The catalogue should behave the same way. It should still report the LF problem once, still count as not usable, and add no further reports.

Today `check_catalogue` returns false from inside the loop as soon as `lines.lf_only()` is true. The `listed` callback therefore never sees the record on that line or on any later one. The comment I want beside the fix points at the borehole list, which keeps reading to the end. The catalogue should match it, so whoever consumes `listed` gets the same picture from both files. I keep the early stop for the checking itself: once the file's form is wrong, per-line problems are noise. I track a `usable` flag and return it instead of `true`. On the first LF-only line I call a new `CheckedLines::stop_reporting()`, which makes `report` a no-op, and from then on I only read.

In the read-only path I skip `add_record`, so `state` is not touched. I build the entry with `catalogue_entry_of(lines.bytes())` instead. I compute `record` (the size equals `kCatalogueRecordBytes` and the line is not cut) before the LF test, so the line that trips it is still judged. The rule that the list holds records only when the first line is one has to hold here too: `listing` goes false if line 1 is not a record. A catalogue-side test should probably mirror the borehole-list case of an LF inside the first record. That case should pin down which entries come out, that no problems follow the LF one, and that the result is false.